When I host an online table, the game prints a table code and nothing more. A friend who doesn't have the game installed has no way to join. The server also serves a web page on the same port, so the host should get a browser link that opens that table directly. The link should be printed, and the host should be able to copy it from the waiting screen. It should look the way browsers show addresses, with a default port left out.

Right now this file only parses a table address and writes it back with TableAddressText. That gives ws:// or wss://, the host (wrapped in brackets when it contains a colon, so IPv6 is handled), a colon, and then the port, which is always written. For the join link I need the page URL on the same server: http:// for ws and https:// for wss, the same host in the same bracketing, the port only when it isn't the default for that scheme, then /join/ and the code. I'll pull the bracketing into a small UrlHost helper so both writers share it instead of copying the four-line IPv6 dance. I'll compare the port against kSecurePort or kPlainPort depending on tls. That way ws on 443 keeps :443, and wss on 80 keeps :80. Only the matching default is left out, because that is what a browser does.

The header needs the declaration. RunApp should print the link after the table code. The game session should store it in the people aids and copy it to the clipboard with Ctrl+C while waiting. The tests should cover plain and TLS addresses with non-default ports, both default ports left out, the crossed ports kept, and IPv6 hosts with and without a port.